Bring the mode switch in the POSIX `open_file` into line with the project's formatting style, matching the Windows counterpart. Today its case labels are indented inside the switch, and case 2 packs several statements onto one line. Behaviour must not change at all.

The `switch (mode)` in `open_file` indents its case labels one level deeper than the `switch`. Case 2 crams its flags, its `0600` perms and the `break` onto a single line, which reads differently from the rest of the code. The fix is purely layout. I align the case labels with the `switch` and give case 2 one statement per line. Cases 0, 1 and default stay as single-line arms. The comment explaining case 2 stays directly above it.

The Windows version of `open_file` gets the same treatment, with every arm but default broken out, so both platforms read alike. That file also reorders its `windows.h` and `io.h` includes. I could have rewritten the logic while here, but a pure reformat keeps review trivial. Nothing semantic moves: the same flags, the same default `0666` and the `0600` for case 2, `O_CLOEXEC` still OR'd in, and -1 for unknown modes. Existing tests covering modes 0, 1 and 2, including that mode 2 fails on an existing file, should pass unchanged. The formatter, if the project runs one, should report the file clean.